When a data file is damaged or was written by a newer program version, the background worker finds it again on every pass. The log names the fault only once, but the program's handler for damaged or newer files still runs on every pass, so the user can be told about the same file over and over. The handler should hear about a file's fault once, just as the log does. Also, opening a competition (again) should name whatever is still damaged in it, even if it was reported earlier in the session.

Right now ReportDamaged and ReportNewerVersion both ask FirstReport whether the path's fault is news, but they use the answer only to decide whether to log. After that, ReportDamaged takes the damaged-file handler under g_handlerMutex and calls it, and ReportNewerVersion always goes on to ReportNewer. So the log is deduplicated through g_faultsLogged and the program's answer is not. Since the worker checks these files every pass, the handler fires every pass. I'll make both functions return early when FirstReport says the fault was already reported. Then the log line and the handler run together exactly once per path and fault. I'll reword the comments on g_faultsLogged and FirstReport to match: the set now means "reported", not just "logged".

That creates a second problem. g_faultsLogged is never cleared, so once a file has been reported it stays silent for the rest of the session. If the user reopens the same competition, or opens another one with the same relative paths, the damage would never be named again. I'll add ForgetReportedFaults, which clears the map under the same mutex, and call it from CCompetition::Open right after RecoverInterruptedRestores. That way the competition being opened is reported fresh. Clearing on open is better than expiring entries on a timer, because opening is the moment the user expects to be told.

Edge cases: FirstReport probably keys on both path and fault text, so a file whose fault changes is reported again, and that is fine. The logsPath flag in ReportNewerVersion still only picks which log message is written. Tests should check that repeated ReportDamaged or ReportNewerVersion calls for the same path and fault call the installed handler once. They should also check that after ForgetReportedFaults the handler is called again, and that a different fault for the same path is still reported.